A TCP socket's incoming stream is handled wrongly in two ways. When the network delivers a packet header in pieces, for example only the first few bytes of the magic or of the size word, the socket treats the stream as raw data, and every later packet then arrives garbled. Reassembly should survive a cut anywhere, for normal and debugger headers alike, while bytes that plainly cannot start a header still count as raw at once. Also, a peer that floods the socket keeps one frame busy for as long as it sends. Each frame should hand over only a bounded share and carry the rest, in order, into later frames.

Today `ReadHeader` asks `Recv` for a full `NET_HEADER_SIZE` bytes. If fewer come back, it stores them in `m_Received` and sets `m_ExpectedSize` to -1, which makes the rest of the stream raw. TCP does not keep send boundaries, so a header that crosses a segment boundary or arrives late is an ordinary event. Once it happens, the framed stream is lost for good. The "fewer than 12 bytes first: raw" case shows the intent behind that rule: a peer that does not use framing should get its bytes through without waiting. That rule is too wide, though, because it also catches real headers that are simply incomplete.

To fix it, I keep the partial header and read only what is still missing, at `m_pReceiveBuffer + m_Received`, for `NET_HEADER_SIZE - m_Received` bytes. I decide on raw only when the bytes so far cannot begin a header. I add `Net_IsHeaderStart`, which compares the available prefix against the first two words of a packet header and of a debugger header. Those are the magic word plus 12, and the other magic word plus 44, which matches `NET_DEBUG_HEADER_SIZE`. The size word after them can be anything, so at most 8 bytes are compared. The function returns false for a negative count or for a full header, because a full header is judged by `Net_PacketSizeFromHeader`. If the prefix still matches, `m_ExpectedSize` stays 0 and `ReadHeader` returns true. `ReceiveTCP` then continues, and the next `ReadHeader` returns false when nothing is available, so the partial header waits in our buffer for the next poll. I could instead peek until 12 bytes are pending, but that keeps nothing and could repeat the same wait on every frame. A single mismatching byte, such as a fifth byte of 0x0D where 12 belongs, still makes the data raw immediately.

The second problem is that the `while (m_Descriptor >= 0)` loop in `ReceiveTCP` runs as long as `Recv` returns data. A peer that sends faster than we hand over events therefore holds the frame. I bound each poll in two ways. A count of handovers is capped at `NET_PACKETS_PER_POLL`, and it covers `HandOver` and `FlushPartial` of raw pieces alike. A count of bytes read, headers included, is capped at `NET_BYTES_PER_POLL`. One cap is not enough. A packet cap alone still lets up to 256 large packets be copied in one frame, each allowed up to `NET_MAX_PACKET_SIZE`. A byte cap alone still lets thousands of tiny packets each become an event. The `want` of each read is clamped to the remaining byte budget. Anything beyond that stays in the kernel buffer, and a partly read packet stays in ours, so order holds across frames.

There are edge cases to check. If a header read uses up the byte budget exactly, the body read has a `want` of zero, and `Recv` returning 0 then just ends the loop. That is acceptable, since the packet is resumed next frame. An empty payload packet is complete as soon as its header is, so it is handed over on the same pass. The allocation at the top of `ReadHeader` must not discard kept bytes. It only runs when there is no buffer or the buffer is smaller than a header, which should not be the case while a partial header is held.

Beyond this file, the header needs the declaration of `Net_IsHeaderStart` and the two limits. It is worth a look whether other readers of `m_Received` assume it is zero between polls.

The tests should extend the reassembly table. It needs cases for a header cut inside its magic, one cut inside its size word, a debugger header cut after its first word, and a second packet's header cut short. It also needs a five-byte start that is not a header and must come out raw at once. A separate flood test should put more than three polls' worth of small packets in the socket before the first frame. It should check that no frame hands over more than `NET_PACKETS_PER_POLL`, that the maximum per frame reaches exactly that number, and that every packet arrives once and in order.